Opening a preview of a saved file or draft freezes the app until the whole file is read. For a PDF, the document is opened and every page's size is read. For a picture, the file is decoded at full size. All of this happens on the main thread, while the full-screen preview is being built. With a big PDF or a large photo, the screen does nothing until the work is done.

The preview should open at once and show that it is working. The pages should appear when they are ready. Closing the preview, or quitting the app, should not have to wait for reading that is no longer needed.

Today `loadView` calls `addPages`, and it does everything before the view exists. If the file is a PDF, it opens a `PdfDocument` and loops over `pageCount()`, asking `pageSize` for each page and building a `PreviewPage`. Otherwise it reads the whole file with `QFile::readAll` and runs `ImageDecoder::decode` on the bytes. Each PDF page is also drawn in `paintEvent`, again on the main thread, at whatever width it is painted. So both opening the file and drawing it block the UI. How long depends on the file's size, which is not bounded in any way.

I want the reading moved to worker threads. `loadView` should lay out only the scroll area, the stretches and a small spinning indicator. `viewDidLoad` then starts the read. When the read finishes, the result is posted back to the main thread. There the indicator is swapped for the pages, or for the "previewunavailable" label. I'll keep the two stretches so that short content still sits in the middle. New widgets go in at `count() - 1`, which is just before the closing stretch.

The worker can't hold `this`. It captures a `QPointer` to the dialog, and the main-queue callback checks that pointer before it calls `showContent`. `showContent` also returns early if the dialog is already closing. For giving up early, a shared atomic flag works better than checking the pointer from the worker thread. I'll set it when the dialog closes, when it is destroyed, and on `aboutToQuit`. The PDF page lister takes a cancel callback that reads this flag. The page widget should take the same flag for its own drawing.

The pool gets its own `QThreadPool` with a small thread cap rather than the global pool. That way previews can't starve other work, and tests can wait for it to go idle. The pool is deliberately never destroyed. A post-routine clears it and waits, so shutdown doesn't tear it down while a job is still running.

Moving off the main thread changes a few other things. The page widget leaves this file, because its PDF drawing now has to be asynchronous too. It will take the file path, the page index and the give-up flag, instead of a shared `PdfDocument`. Pictures are decoded straight from the path at a cover size. The cover is the widest screen's width in device pixels, and the height is 1, since pictures are fitted to the preview's width. This means a huge photo isn't kept at full resolution. Screens must be read on the main thread, so the cover is computed before the job starts. PDF listing gets a page cap and a time limit, and an empty result falls back to the unavailable message. I'll expose a `State` with the values Loading, Shown and Unavailable. It replaces "pages exist right after construction", which is no longer true.

The existing tests check `pageCount()` right after the preview appears. They now need to wait until `state()` leaves Loading, and then check the count. Other tests should pin down a few more things. The indicator should be gone once content shows. A file that can't be read should end in Unavailable with the message label. Closing before the read finishes should cause no crash and should not add pages to a dismissed dialog. A helper that waits for the loading pool's `activeThreadCount()` to reach zero will keep jobs from leaking from one test into the next.